The window program only offers the simplified edition. Installers need a full edition, started from the command line, that has a read button, a factory page, every menu, and a read-back comparison after each write. That lets them check that a unit really kept what was written.

Today the MainWindow constructor takes the profile store, the skin folder, link options and a parent, and nothing tells it which edition to present. The layout hides the factory slots for good. I want main to decide the edition from a command-line option and pass it in. So the constructor gains an Edition parameter that defaults to Simplified, placed before the parent. Existing callers that pass only the store and sysDir keep getting today's behaviour. The window then probably hands the edition to WindowLayout, which now takes it, so page 5 with the factory slots appears only in the full edition. The menus and read button probably follow the same value, but that wiring still needs a look.

I am also tightening showBox to take QMessageBox::Icon instead of a bare int. The verification path will surface mismatches through it, and a typed icon avoids passing wrong numbers. That means including QMessageBox in the header. Tests should pin a few things. A default-constructed window stays simplified and never shows page 5. A full-edition write to a unit whose staleAddress is set gets an acknowledgement, but the read-back comparison reports the mismatch. It must do so without disturbing the form's fields or logs.